In the ruler frame settings panel, the yes/no items and the three position items (side, horizontal tick and inscribe) are still built as plain property items, each with a hand-written text-to-value lookup and its own "no position" marker. Other setting panels are moving to a shared fixed-list item that holds its option table and its rule for unlisted text. This panel should use the same shared item. Each list must keep offering the same options and read the same values, so the conversion rules live in one place instead of being repeated here.

Right now `NewItem` builds a yes/no row with `CreateYesNoProp` and reads it back in `Apply` with `GetYesNoProp`. An options row is a bare `CBCGPProp` with an empty value. `AddOptions` fills in the texts of `kSidePositions`, `kLevelPositions` or `kInscribePositions`, chosen by `row.index`, and the item is made non-editable. On apply, `PositionOfText` maps the shown text back through `ValueOfText`. For `RF_POS_LR` and every other index, an unknown text gives `kNoPosition`, which makes `Apply` return false. For `RF_POS_H`, any text outside the table counts as 2, meaning both sides. So the option list and the reverse lookup are two separate pieces that have to be kept in step by hand.

The shared helpers already cover both halves. `section::NewList` takes the table and a rule for other text. `section::ReadList` returns false when the rule refuses the text. `section::NewYesNoList` and `section::ReadYesNo` cover the yes/no case. I will replace `PositionOfText` with a `NewPositionList` that switches on the same index. It passes `kSidePositions` and `kInscribePositions` with `kOtherRefused`, and `kLevelPositions` with `OtherTakenAs(2)`. That keeps each of today's fallbacks exactly. `Apply` then just calls `ReadList` and hands the value to `SetPos`.

With that, `kNoPosition`, `AddOptions` and `PositionOfText` are no longer used. I could keep `PositionOfText` and only swap how the item is built, but then the table would still be stated twice. The point is that one table drives both the offered options and the reading.

There are a few things to check.

- **Defaults of the list helper.** I call `NewList` without an explicit offered list. I am relying on the fixed list offering its table texts by default and staying non-editable by default. Both need a look in the helper, because today's items call `AllowEdit(FALSE)` and offer every table entry.
- **The inscribe table outside `RF_POS_INSCRIBE`.** Before, an options row whose index matched none of the three constants got no options at all but was still read against the inscribe table. Now the default branch gives it inscribe options too, which is probably only harmless if no such row exists.
- **Unlisted yes/no text.** `NewYesNoList` treats unlisted text as 0, so odd text reads as "no". I should confirm this agrees with what the refresh shows.
- **`PositionText`.** It stays as is for showing values, so the refresh is unchanged.

Tests should pin down the following:

- Each listed side, level and inscribe text reads as its value.
- An unlisted text on the side or inscribe row makes `Apply` return false and leaves the frame untouched.
- An unlisted text on the horizontal tick row sets position 2.
- The offered options of each row match its table.
- A yes/no row sets `SetShow` true only for the yes text.